The settings dialog test that paints the dialog under each OBS theme is not faithful to OBS. It lays the dialog out in whatever fonts the test machine has. OBS's themes name fonts that OBS ships, and the machine's fallback letters are wider, so clipping and spacing differ from what users see. The test also keeps its theme setup and its text checks (contrast, text clear of tab edges) to itself. A test that drives a real OBS under a chosen theme therefore cannot judge the dialog by the same rules. Both tests should see the same fonts and apply the same checks.

Today the themed run reads the theme's style sheet, switches to Fusion, builds a palette from the sheet with theme_palette, changes the current folder to kThemeDir so the sheet's image URLs resolve, and then sets the sheet. It then grabs the dialog and, for every tab and every hint label, measures "ink". The background is the most common pixel colour. Any pixel at or above 1.5 contrast against it counts toward the ink box, and the strongest contrast is recorded. A tab passes when its text band (inset 4 pixels at the sides, starting a quarter down, half the tab's height) reaches contrast 4.0 and its ink stays at least 4 pixels in from both ends. A hint passes on contrast 4.0 alone.

The weak spot is the fonts. The themes ask for families that OBS carries. When those are missing, Qt substitutes something wider, so a tab that fits in OBS may clip here, or the reverse. Either way the clipping check judges a layout no user ever gets. I want initTestCase to register OBS's fonts with the application and fail outright if none load. Nothing should quietly fall back. Application fonts stay registered for the life of the process, so loading them once there covers every theme the data-driven test walks through. I'm making the failure message kObsProgram, probably so a missing OBS install is obvious, though what that constant holds still needs a look.

The second need is reuse. A real-OBS test is being prepared that starts OBS with a named theme. For that, the instance config gains a theme option written as "CurrentTheme3", and the xdotool and screenshot helpers move out of the real-OBS test into a shared desktop header. That test should judge the plug-in's dialog exactly as this one does. Copying most_common and ink_of a second time would let the thresholds drift apart. So I'm moving the pixel logic into a shared header as two functions that take the screenshot, the rectangle and a label, and return an empty string when the text reads. Otherwise they return a description of the fault. Returning a message rather than asserting keeps them usable from any test and lets QVERIFY2 report the same detail as now: the theme, page, tab text, contrast and ink span. The thresholds should stay as they are. Tightening or loosening them is not the point of this move.

Theme application moves the same way into a helper that reports failure with a bool, so the missing-file case still fails the test. That helper also changes the current folder for the image URLs, so that side effect now lives in shared code. The standalone branch that clears the sheet and restores the saved palette and style stays as it is. The final reset of the style sheet after the loop also stays.

Edge cases I keep in mind: a hint or tab with no ink at all must still fail. The old check required a valid box, and the shared tab check has to keep that requirement. The screenshot rectangle is in dialog coordinates via mapTo, and I must not double-map inside the helper. Mapping stays at the call site.

For tests, this file itself pins the behaviour. The font load must report more than zero, and every theme must still pass the same tab and hint rules. If a theme newly clips once the real fonts are in place, that is a genuine finding rather than something to loosen the check for.